The desktop controller has no action for printing a restricted substance list. That list should cover only the products the last product/customer search found, not the whole delivery. Users who narrow their results with the search dialog want a substance list of exactly those hits. Today the controller can open a customs list or an operating instruction for the open delivery, but it cannot do this. The new action should open the substance list preview with its options form. It should restrict the list to the current search results, draw the preview, and fail with a clear message when no delivery is open.

The controller already opens documents through a common path. A small free factory such as zollliste reads core::programmWerte().AktuellerLieferungspfad and returns an error when it is empty. Otherwise it builds the output object, and AusgabeformularAnzeigenOhne pairs that factory with an options form class and opens the preview. I'll follow the same pattern: a substanzliste factory that builds a TSubstanzlisteOutput for the open delivery, with the error text "no delivery is open for the substance list". Then I pass it with optionenKlasse<TOptionenSubstanzlisteForm>() and an empty third argument. This keeps the no-delivery check and the preview setup in one place instead of duplicating it.

The restriction can't be set inside the factory, because the factory has only the settings and no access to the search dialog. So once the preview is open, I take (*vorschau)->Instructions() and dynamic_cast it to TSubstanzlisteOutput. I then call SetEingeschraenkt(true, &m_suchenKundenDialog->Stammabfrage()) so the list reads from the dialog's master query. The dialog might never have been opened, so I create m_suchenKundenDialog lazily first; the pointer I hand over then always points at a live object. If the cast fails, I skip the restriction rather than crash. Finally I draw through m_dokumentVorschau->VorschauZeichnen, which needs the IDokumentVorschau header. If opening the preview fails, its error goes back to the caller unchanged.

The controller test should call SubstanzlisteEingeschraenktAnzeigen and check that the last document is a TSubstanzlisteOutput. It should also check that Eingeschraenkt() is true and that MyStammabfrageKundenModule is the same object as the controller's SuchenKundenDialog()->Stammabfrage(). No dialog messages should appear. That test needs accessors for the search dialog and the last document, so it is worth checking that they exist. The substance list probably asks for its options first. The form test in another file covers that: binding such a document opens the options window once, and asking again reuses the same window.